When a device's query fails, the run gives no hint of what the tool said, so a query failure cannot be explained. The result of each per-device query should carry the last line of the tool's output, and that line should count everything the tool printed, including output read after every value was already decided.

Today read_some sends each chunk it reads through the QueryCutter. Once cutter.all_decided() holds, further bytes only add to r.drained, up to kMaxDrain. When the shell is reaped, the Pool loop closes the pidfd, finishes the cutter and copies its values into the outcome. Nothing from the raw output survives. A failed query is now reported as "ADDRESS: query failed: ..." among the run's problems, and that message needs the tool's own final words, probably taken from the outcome's last_line.

I am giving Running a LastLine from text.h and feeding it every chunk in read_some before the all_decided check, so drained bytes count too. That matters because a tool often prints its error after the values it was asked for. I am not asking the cutter for the line, because it stops caring once everything is decided. Feeding the chunk raw means LastLine must handle a line split across reads and trailing newlines. I need to confirm that in text.h. A test should pin down a last line that arrives only after all values are decided, and one split over two reads.